In the record grid, a cell that needs attention shows amber only while its row is unselected. Once the row is selected, the highlight covers it and the attention mark disappears. Over-limit cells already keep a red frame when selected. Attention cells should likewise stay visible in the selected row, framed in amber.

Right now RecordGridDelegate::paint starts from GridCellLook. An over-limit value on any non-raised cell becomes OverLimit or HighlightedOverLimit. The attention verdict, though, is applied only when the look is Plain. So a highlighted cell with Verdict::Attention stays Highlighted, and its mark is lost on purpose: the comment says the selected cell keeps the highlight. I want the attention branch to behave like the over-limit branch. It should apply to any non-raised cell, and a highlighted cell should map to a new highlighted-attention look. The over-limit check still comes first, so a cell that is both over limit and needing attention shows the red mark.

This needs a new CellLook value. The drawing code has to treat that value as highlighted, which gives it the highlight fill and white text. It also has to frame the cell in amber using the existing frame logic, so that frame logic should take its colour from the look. Fixed (raised) cells must stay unmarked. A test should check that each combination of selected and verdict gives the expected CellLook.